The analytic lateral pile tangent does not handle soil movement (NSMOV). Any model with moving soil falls back to a tangent taken by differences, which is slower and coarser. The analytic tangent should cover moving soil for the row's own p-y curves. It must match the difference tangent, so that cap iterations with soil movement get the same fast, accurate stiffness as the static case.

Today llptan_covers turns down any pile row when the soil moves (NSMOV) and also when rigidities come from moment-curvature data (NMPSET). The header says the tangent Kt = Es I + (g' − Es) n n^T couples the planes. That form holds only when the spring acts on the whole deflection v. In moving soil the spring is Es(Y)(v − s) with Y = ||v| − |s||. Its derivative is Es I + sgn (g'(Y) − Es)/Y (v − s) n^T, which is not symmetric. The difference step in soil_tangents must also scale with |y − mov| rather than y. I'm having the helper return the secant modulus instead of g, so one evaluation serves both forms.

User p-y curves (KUPY with IPYSET) go through UPYMOD, which fills s1/s2 itself. That probably clashes with the movement vector in those slots, so moving soil with user curves stays uncovered, alongside NMPSET. I need to update the llptan_covers comment and the header note. The cap solve probably should not demand a fine axial solve when the soil moves. A test should check that the condensed tangent matches the difference tangent with movement applied, for several curve codes and angles, including a non-zero alpha.